Two gaps in the HTTP client need closing. First, when a server accepts a request and then closes the connection without answering, the client should retry by sending the whole request again on a fresh connection. After the last allowed attempt it should fail at once, not wait out one more pause first. Second, requests whose URL or headers are too large for the request buffer's 16-bit positions must be refused when they are built, with a clear errno. Today they can probably get into a corrupted state instead. A failed header insert must leave no partial entry behind.

In `ClientImpl::call`, a `kRetry` result always sleeps for `pause_ms`, capped at the deadline, and then bumps `retries` and grows the pause to `pause_ms * 2 + 1000`. It does this even when `retries` has already reached `op->max_retries`. So the final failed attempt is followed by a sleep whose only effect is to delay the error. I'll make the sleep depend on `retries < op->max_retries`. The first pause looks like it starts at zero, so a test with `max_retries = 1` can run without real waiting and still cover the final-attempt path.

For the reset case, I'll teach the canned test server a `/reset` path that logs the request and then drops the connection without replying. The test should pin down that `call()` returns -1 and `status_code` stays -1. It should also check that "read response header failed" is logged twice and that the server sees exactly two requests. Those two requests must come on different connections, and the second must carry the path `/reset` again, which proves the request was resent in full and not just retried on a dead socket.

For oversize requests, the request's internal positions are probably 16-bit, so anything past 65535 bytes would wrap. I'd rather refuse in `request.reset` and `headers.insert` than at send time, so the caller learns of it where the mistake is made. Two URL cases matter. One path is longer than the limit by itself. The other is a path of 65500 bytes that is only too long once the rest of the request is added, so the check has to count the whole serialized request, not just the URL. After a refused `reset`, `call()` has nothing valid to send. It should fail with `EINVAL` before dialling. The test points at port 1, so an `ECONNREFUSED` would show that a dial happened anyway.

A header value that is too big should fail with `ENOBUFS`. An oversized key must also be refused. Neither failure may leave a stub entry behind, so looking up `X-Big` afterwards must give an empty string. How `headers.insert` rolls back its partial writes still needs a careful look.